Today a measurement run that the recorder reports as disturbed is always refused, whether that is underflows, overflows, or sound lost, repeated or out of place in the recording. Users with a setup that glitches harmlessly get runs refused and repeated. They want a setting to accept a run exactly as recorded, disturbed or not, and never make it again. Refusal stays the default.

Right now measureOnce always calls refuseDisturbedRun with the recorder's underflow and overflow counts after analyseChannels. analyseRecording calls it too, with zero counts. Inside analyse, findDisturbance runs whenever the impulse peak lands before the sweep or when checking the whole response. So a disturbed run is always turned into a failure. The setting has to reach both places. I'll add a refuseDisturbed flag to MeasureSettings, defaulting to true. analyseChannels will copy it into a new AnalysisSettings::checkDisturbance, and both refuseDisturbedRun calls will depend on it.

Adding a flag is better than telling users to raise tries, because retrying doesn't help a setup that always glitches. In analyse, the peak-before-sweep branch must still fail with PeakBeforeSweep when the check is off, because that peak is still unusable. Only the disturbance diagnosis gets skipped. Tests should check three things. With the flag off, a recording with a dropout is analysed rather than refused. Counts from the recorder no longer refuse the run. With the default left on, behaviour is unchanged.